In --fast mode the simulated clock jumps straight from one frame's end to the next. Anything the analysis objects have scheduled inside that span, such as the sequencer's requests or the simulator's paced frames, only fires once the clock is already at the frame's end. Timing therefore differs from a real-time run. Fast runs should honour every intermediate deadline in order, and everything sent should be on the bus before the frame is read, just as in real time.

Right now, when a fast clock is set, Run sets it to the frame's end in a single step with set_ns(end). It then waits on XeCanDriverKvaser::WaitUntilDelivered, bounded by kDeliveryBoundSeconds. Any deadline of the analysis objects that falls before `end` is therefore seen only at `end`. Several actions collapse onto the same instant, and whatever the first of them sends can't trigger the next at its proper time. In real time each one would act at its own moment. The fix is to step the clock through the deadlines instead of jumping over them. I ask XeCanAnalysis::NextDeadline for the earliest pending deadline. While it is strictly before `end`, I set the clock there and wait until things settle, then ask again, because acting at a deadline can schedule a new one. After the loop I set the clock to `end` and wait one last time. A deadline exactly at `end` is handled by that final step. The waiting switches from driver delivery to XeCanAnalysis::WaitUntilSettled, which probably covers both the analysis objects and the driver; that still needs a check.

I'll move this into a private AdvanceFastClock(end) and declare it in the header. Run keeps the same error message on failure, though that message now also covers a timeout at an intermediate step. If nothing is pending, NextDeadline has to return something at or past `end`, or the loop never stops; I need to confirm that. A test should schedule two sequencer requests inside one frame and check that each fires at its own time and that the responses are read in that frame.